Right now the quiz can only practise hands that the dealer makes up. Players want to type in a hand of their own, for example one from a real game or a book, and have it asked like any other question. The quiz should show the tiles in the order they were typed whenever sorting is off, and it should still draw a random suit when the random-suit mode is chosen. A hand with no wait at all has to be accepted, and its answer is then only the header. A typed hand should give exactly the same problem as a dealt hand holding those tiles.

Today QuizLogic gets its problems in two ways. NewProblem deals one. LoadProblem takes a Hand13, hands it to FillProblem and then calls ResetQuestion(suitMode, sortMode). Its header comment says it draws whatever FillProblem draws, and then the suit when suitMode is 3. For a hand the player typed, that is wrong in two places. FillProblem probably chooses its own deal order, which means the order the player wrote is lost. It also uses up random draws, so a typed question would move the random sequence along, even though nothing about the question is random except possibly the suit.

So I'll add a separate entry point, EnterProblem(displayOrder, suitMode, sortMode), and leave LoadProblem alone. I don't want to give LoadProblem a flag, because it has its own callers and its own promise about what it draws. The new function sets sortedHand to a sorted copy of displayOrder, sets dealOrder to displayOrder exactly as given, fills the waits with FindWaits from analysis/wait_finder.h, and then calls ResetQuestion like LoadProblem does. That needs one new include in the implementation file. It also needs a header comment covering three things: the hand (13 tiles, 1..9, any order, at most four of any number) is shown as written when sorting is off, nothing is drawn except the suit when suitMode is 3, and a hand with no wait is allowed.

The edge cases are these. A hand without a wait has to go through FindWaits cleanly and answer with just kAnswerHeader. A fully sorted or fully reversed hand must still keep the order it was typed in. Calling EnterProblem after a question has been answered must reset everything to a fresh question. This function does not check the input; I expect the notation parser, with its FifthCopy and TileCount faults, to catch bad text before anything gets here.

Outside this class, a menu action for typing a problem will be wired into the practice runs, together with the parser that turns text into the hand. This test file only deals with the logic.

The tests need to pin down two things. First, a parameterised table, each case named so the test output is readable, with cases for nine gates written backwards, a shuffled pinfu, a no-wait hand made of quads, and a scattered no-wait hand. For each case, using seeded draws, answer one question first and then enter the hand. Check that the draw count rises by exactly one when suitMode is 3 and by zero in every other mode. Check that suitKind() equals Draws().last % 3 in random mode and equals the mode itself otherwise. Check that the question is fresh, that dealOrder and every displayTile(k) match what was typed, that sortedHand is the sorted copy, and that answerText after Answer matches the known answer. The test names get every non-alphanumeric character replaced with '_', so I need <cctype> for that.

Second, an agreement test. Deal 500 problems with DealProblem and enter each one by its dealOrder. The sorted hand, deal order and isWait must all match, and patterns must match for every wait number. This guarantees that typing a hand and dealing it produce the same problem.